The messenger's time, name lookup and own-host-name hooks can today only be swapped in after it is built, through per-hook setters. Sending is being reorganised so that all three come as one set of sources fixed when the messenger is created. These loopback start-up tests must keep working the same way: the machine's own name still goes to 127.0.0.1, and the clock stays fixed.

Right now both tests build the Messenger from a NameLookup. One then calls setResolver so the machine's own name (from platform::ownHostName) maps to 127.0.0.1 and any other name goes to names.resolve, and calls setClock to pin 2 January 2004, 15:30. The other calls setResolver so every name maps to 127.0.0.1. The Messenger is losing those setters. Its clock, resolver and host-name source now live in an Outgoing member built from a SendSources passed to the constructor, so these tests must put their overrides in before construction. I could keep setters that forward into m_outgoing, but tests would be their only users, and the sources could then change halfway through the messenger's life. So I drop that idea.

I start each test from SendSources::system(names), so the host-name source stays the real one, then replace only the resolver (and, in the first test, the clock), then construct the Messenger. That means the messenger is built after fixed and the sources exist. names is still declared first, which matters because both the system sources and the resolver lambda hold a reference to it. I still need to check that the resolver's return type accepts these lambdas, since the other rig returns a NameLookup::Answer. Everything after construction stays as it is: startUp, reportStartUpProblems, the banner check and the closed-endpoint check.